The studio points each packer problem at the control it concerns, such as the picture field for a missing picture or the question list when the quiz has no questions. It finds that control by searching the English text of the problem for phrases like "missing key 'picture'". The packer's problems are becoming structured messages that can be shown in other languages, so this phrase matching will stop working. The studio should find the right control from what the problem is, whatever language it is shown in. A missing quiz title should also lead to the title field.

Today `ProblemPlaces::placeOf` looks up the problem's line in `places_`. If the line is known and has no control yet, it scans `kMissingKeys` for a phrase contained in `problem.message`. If the line is unknown, it scans `kQuizWide`, which covers "missing key 'media'" and "the quiz has no [[question]]". Everything depends on exact English wording, including the solution case. That case only matches because the longer solution message begins with "missing key 'solution'".

The packer now reports problems as `pack::Message` values: an id such as `Msg::missingQuestionKey`, `Msg::missingSolution`, `Msg::missingKey` or `Msg::noQuestion`, plus arguments. The media collector, for example, passes the key name ("picture", "clip") as the first argument and the question number after it. Text is made only when the message is said in a language. So `problem.message` is probably no longer a string to search. Even if I rendered it to English first, the mapping would still break whenever wording changes. The sound basis is the id together with the key argument.

I will replace the phrase tables with a table from key name to control, one for question keys and one for quiz keys. A small lookup compares `message.args[0].text` with each key. It returns 0 when there are no arguments or no match. The two cases that do not name a key are handled by id: `missingSolution` maps to `STUDIO_SOLUTION` and `noQuestion` maps to `STUDIO_QUESTIONS`. That is why "solution" drops out of the question key table. I am adding "title" to the quiz keys, mapped to `STUDIO_TITLE`. I should still check that the loader reports a missing title as `missingKey` with "title" as its first argument.

The fallbacks must stay as they are. An unknown line with no recognised quiz-wide problem still yields an empty `Place`. A known line keeps any control it already has. A problem in a question with no matched control still falls back to `STUDIO_QUESTIONS`. A `missingQuestionKey` for an unlisted key, or a message without arguments, gives 0 and so takes those same fallbacks. The old scan let the last matching phrase win, while the new lookup takes the first match. Because the comparison is now exact equality, this no longer matters. Any other place in the studio that reads `problem.message` as text probably needs the same review.

Tests should pin down several mappings. A `missingQuestionKey` for "picture" and for "clip" goes to `STUDIO_FILE`, for "answer" to `STUDIO_ANSWER`, and a `missingSolution` goes to `STUDIO_SOLUTION`. A lineless `missingKey` for "media" or "title" reaches the matching control, and `noQuestion` reaches `STUDIO_QUESTIONS`. An unmatched quiz-wide message gives an empty place. One case should build the problem from real packer output so the argument order is checked. If possible, a case should also confirm that the place does not depend on the language the message is said in.